When a new scene is opened while another has been playing, the first output of the new scene is not clean. The previous scene's late reverberation tail and equalisation history carry over, so a new scene whose audio is pure silence still produces sound for a while. Each open should start from silence, with no leftover from the scene before. Separately, the captured take is now stored as one run of frames rather than a list of blocks, and these render tests still read it the old way. They need to follow the new storage so they keep checking the same things.

The render tests reach into the document's capture directly. The stop test asks whether `captureList` is empty. The ordering test walks it as a sequence of `CAudioBuffer` pointers and compares each block's `count` and `data` with the block that `RenderCallback` returned. The capture is now a single store with its own lock and a frame count, read through a `CCaptureList::Reader`. The WAV writer probably reads it in pieces this way rather than from one flat left/right pair. Per-block boundaries therefore no longer exist. What matters is that the captured samples equal every rendered block, joined in order.

So I rewrite the ordering test around that. I concatenate the rendered blocks into one expected vector and open a reader on `Doc()->captureList`. I size a buffer to twice `Frames()`, since the rendering here is two-channel and the samples are interleaved. I require `Read` to succeed for all the frames and then compare the whole buffer. This still catches lost, duplicated or reordered blocks, just without depending on the old chunking. The stop test becomes a check that the reader reports zero frames.

The audible problem lies elsewhere. `CLateReverb` keeps `tailLeft` (of `kTailSize` samples), and the equalisation filter keeps history. Opening a scene probably reloads configuration and filters but leaves that state alone. The old tail then keeps feeding the output after the switch. The fix belongs on the open path, clearing the reverb tail and the equalisation state there. That seems better than doing it in `UpdateFilters`, which probably also runs on ordinary refreshes mid-stream, where wiping the tail would cut reverberation audibly.

The new test has to rule out passing by accident. It opens a looping scene with `reverb=0.3` and an equalisation file. It renders eight blocks of 896 frames and first asserts that the left tail really holds a positive value, otherwise a later silence check proves nothing. Then it opens a one-second silent WAV and renders four more blocks. Each must be exactly zero, not merely small. A tail that decays without being cleared would still leave tiny non-zero samples, so exact equality is the point. The block index goes into the failure message to show how long any leak lasts.

Other tests follow the capture change as well. The server thread test should take `captureList.lock` instead of the old `captureLock`, and its downloader can fetch the WAV through `GetCapturedAudioWav` rather than summing block counts under the lock. I still need to check any remaining users of the old block list.